The table-writer tests check the bytes of a freshly written DBF header and its DBT memo file against bare numbers: offsets such as 4, 8, 10, 29 and 32 + 11, and multi-byte counts rebuilt by hand from shifted bytes. A reader can't tell which header field each check is about. The memo check looks only at the lowest byte of the next-free-block number. I want these assertions to name the fields they check and to read multi-byte values whole, the way the rest of the code does, so a wrong or partial value in the header gets caught.

Right now `WritesWhatOtherReadersRead` reads the written file into a byte vector and asserts on raw positions. It checks `b[0]` for the 0x83 version byte, `b[1..3]` for the date, `b[4..7]` OR-ed together for the record count, `b[8..9]` and `b[10..11]` for the header and record lengths, and `b[29]` for the Windows-1252 language byte. The field descriptors are checked at positions like `32 + 11` and `32 + 32 + 16`, and `headerLength` itself is spelled `32 + 6 * 32 + 1`. `PlainTableOverManyBlocks` checks `ReadBytes(path)[0]` the same way. For the memo file the test checks only `memo[0] == 1`. A next-free-block field with junk in its upper three bytes would still pass.

What I want is for the numbers to carry their meaning. I'll use the DBF and DBT layout constants from the xbase layout headers: the fixed header size, the descriptor size, and the offsets of version, date, record count, header length, record length and language. Within a descriptor I need the type, length and decimals offsets. For multi-byte integers I'll use `orv::bytes::LoadU16` and `LoadU32` instead of hand-rolled shifts. The reporting writers are moving to those same little-endian helpers, so the test ends up reading bytes the way production code writes them. A small `descriptor(field, at)` lambda turns "field 1, length byte" into an index, so the descriptor checks read as what they mean.

There's a tension here. If the test takes its offsets from the same layout header that `Table` probably uses, a wrong constant would make the writer and the test agree on the wrong position. I accept that because the expected values stay literal: 0x83, 117/3/31, 3 records, 'N', width 10, decimals 2, 0x03. The `DbfRead` comparison against an outside reader also still follows. That cross-check is what catches a layout error, while the byte checks catch a wrong value in a field. The record length stays a plain sum of field widths plus the deletion flag, since that comes from the schema, not the layout.

Bounds matter once I load four bytes at a time. `LoadU32(&b[...])` must not run past the end. The `ASSERT_EQ` on `b.size()` comes first, and for the memo file the `ASSERT_EQ(memo.size(), 512u)` comes first, so both loads land inside buffers of known size. The loaders return unsigned values, so I compare against `3u` and `1u` to keep sign-compare warnings away. `LoadU16` compares against the `size_t` lengths directly, so the old `static_cast<size_t>` goes away. The name check keeps its seven-byte span starting at the fixed-header boundary, because "BILL_NO" is seven characters.

The test needs three new includes: the little-endian helper and the two layout headers. I also have to make sure the `xb::dbf` and `xb::dbt` names I use actually exist with these spellings. That means `kNextFreeOffset` for the memo file and the descriptor offset names, and I need to check whether they are plain `int` or `size_t` constants so the lambda's `int` arithmetic stays clean. A local `namespace dbf = xb::dbf;` alias keeps the lines readable.

The expectations themselves don't change. The test should still pin down the version byte with and without a memo, the date bytes, the full 32-bit record count, both 16-bit lengths, the language byte, the header terminator 0x0D, the trailing 0x1A, the first field's name and type, the second field's width and decimals, and the deleted-row marker. The one place I'm tightening is the memo check, which now reads the whole next-free-block number as 1.